Text that kesto prints to the terminal still lets Unicode direction controls through: the embeddings, overrides and their pop (U+202A to U+202E) and the isolates (U+2066 to U+2069). One of them in a saved tag or another stored string can turn the rest of the line around, so what a person reads is not what is stored. These controls should be shown as controls. Ordinary right-to-left text, such as Hebrew with a right-to-left mark, must stay as it is. A tag placed inside a line should keep its own direction to itself. The help for measure should also say that the measurement stays saved.

TerminalText::printable already replaces C0 controls with '?', along with the C1 range encoded as C2 80..9F. It turns bytes that are not UTF-8 into U+FFFD and cuts only at whole characters when a limit is given. The direction controls are three-byte sequences beginning with E2, so they reach the terminal unchanged. I'll recognise exactly two ranges, E2 80 AA..AE and E2 81 A6..A9, and emit a single '?' for each, skipping the remaining two bytes. I'm not widening this to every format character. U+200F is a plain mark that right-to-left text relies on, and replacing it would damage real Hebrew.

For a tag set inside a line, hiding its controls is not enough, because strong right-to-left letters can still reorder the text around them. So I'm adding TerminalText::isolated. It wraps printable(text) in FSI (U+2068) and PDI (U+2069). Running printable first matters: a PDI inside the tag then becomes '?' and cannot close the isolate early. Which call sites should switch to isolated still needs a look, probably wherever a tag is printed.

The tests should cover both ends of both ranges. The input "a\u202Eb\u2069c\u202Ad\u2066" should give "a?b?c?d?". Hebrew followed by U+200F must come back unchanged. isolated on "\u202Ex\x1B" should give "\u2068?x?\u2069", which checks the wrapping and both kinds of control together. A short comment above the test will say why. The usage table also gets a case checking that "help measure" exits 0 and says the measurement stays saved.